When a search gets back a batch with no documents but a cursor id that is not zero, it should stop there and return an empty result. It should not go back and ask the server for more. A peer that hands out an empty first batch with a live cursor, and then goes away, should not turn an empty search into an error. The connection should also go back to the pool as it would after any normal reply.

`MongoDBSearch::Find` probably decides whether to fetch more only from the cursor id in the reply. An empty batch that still carries a non-zero id then leads to another request. If the peer has closed by then, that request raises, and a search that simply found nothing fails. I want Find to treat an empty batch as the end whatever the cursor says. That seems more robust than trusting the id, and it also bounds the number of round trips when a server keeps answering with nothing. I still need to check how the reply loop reads the cursor and where it would loop.

To test this I need a fake peer that the search will actually reach. So `FakePeer` gets an optional port, defaulting to 0 so current callers keep an ephemeral port. The new test holds idle connections, stops the test server listening, and starts the peer on `TESTSUPPORT::TestServer::kPort`. The canned reply is an empty `Reply({})` with the cursor id bytes at offset 20 overwritten to 5. The peer closes after answering. `Find("n", {"n"})` must not throw and must return empty `SearchHits`.

The second half pins down the pooling. Since the reply itself was sound, the connection goes back to the pool, and the next borrower, a `ProbeRecord("activity")` calling `ReadAll`, meets the closed end and throws. That documents the behaviour: a well-formed empty reply does not mark the connection bad, and a dead connection is found and discarded by whoever uses it next.